Radio menu items, such as the Deutsch/Englisch choices under the Sprache menu, look exactly like ordinary check items today. They show a square tick, not the round mark users expect for "pick one of these". They should show a radio mark, and only the items that share a group index should form a group. Plain items must keep their square mark. A user's click must still not move the mark by itself: only the item's click handler decides what ends up checked, and clicking an already checked item whose handler does nothing keeps its mark.

Right now TMenuItem only makes an action checkable and sets its checked state. In the triggered handler it resets action_->setChecked(checked_) to undo Qt's own toggle, then calls Click(). SetChecked unchecks siblings of the same GroupIndex itself. No QActionGroup ever exists, so the style has no way to tell radio items apart and draws them all as check boxes.

I want each parent item to own one QActionGroup per group index, kept in a map on the parent and created lazily. A radio item joins its group. The group uses ExclusionPolicy::ExclusiveOptional. Exclusive is what makes the style draw round marks, and optional lets a handler leave every item unchecked. Separators and items without a parent stay out. Setting a plain checked action with no group would keep the square mark, which is correct for non-radio items.

Timing is the tricky part. Code often sets RadioItem and GroupIndex after Add, and some items are never checked from code, so joining at construction time is too early. I join in SetChecked and also when the submenu emits aboutToShow, walking items_. Joining twice is harmless because I only add the action when its actionGroup differs.

Clicks now need more care. Qt toggles the whole exclusive group, so restoring only the clicked action is no longer enough. ShowCheckMarks re-applies every sibling's checked_ in the same group. It does the unchecked ones first, because checking one action in an exclusive group unchecks the others. A handler that calls SetChecked in Click() still goes through the existing sibling-unchecking logic afterward.

Tests should pin down four things. Radio items show an exclusive group after aboutToShow. A plain item stays out of every group. Different group indices get different groups. A trigger moves the mark only when the handler checks the item, and re-clicking a checked item keeps its mark. The header needs the new map and the two methods, and a screenshot of the Sprache submenu would be worth adding too.